The TimedStages test helper has to restate every WorkflowStages method just to pass it through to the real ChainStages, even though it only changes the behaviour of starting and waiting on the remote command. That is a lot of boilerplate. Whenever the stages interface gains or changes a method, this helper has to be edited too, or it stops compiling. I want TimedStages to spell out only the timing and logging it actually adds, with every other stage reaching the real chain unchanged.

Right now TimedStages derives straight from WorkflowStages and holds a reference to ChainStages. It forwards LoadSettings, MakeRequestFile, Upload, Download, RemoteCommandSucceeded, OpenWithExcel, LockFolder and StopTransfersWhen by hand, passing the same arguments through. Only StartRemoteCommand, and the wait method that logs ended and status, do anything of their own: they call through to stages_ and write a line to log_.

The cleaner shape is to derive from a pass-through base, WorkflowStagesWrapper. I'm assuming it takes the wrapped stages in its constructor and forwards every virtual by default, so TimedStages overrides only the two timed methods. The simplest route is to hand the wrapper the same ChainStages reference. I keep stages_ as a ChainStages& because the two overrides still call through it, and TimedStages may rely on ChainStages-specific details. Keeping both references to one object is harmless. Collapsing them would mean the overrides go through the wrapper's inner reference, and I'd need to check that the wrapper exposes it.

Before relying on this I need to confirm that WorkflowStagesWrapper actually forwards every method that was dropped, including StopTransfersWhen and its std::move of the FtpStop. Otherwise, with a non-pure default, a method could silently stop reaching ChainStages. The existing tests that use TimedStages should pass unchanged. The start and wait log lines should stay the same, and the upload, download and Excel stages should still run against the real chain.